Only the mixed per-occurrence key of a spec's name can be computed today; the plain 64-bit FNV-1a hash of a name is buried inside that computation. New code, such as resolving references to another table's attributes, probably needs the bare hash or the same keying. Expose the hash so name keys stay identical everywhere.

Right now `name_key` is defined out of line. It computes FNV-1a 64 over the name's UTF-8 bytes, using offset basis 0xCBF29CE484222325 and prime 0x100000001B3, and then returns `splitmix64(hash, occurrence + 1)`. The hash never leaves that function. Code that wants the raw name hash, or wants to derive a key the same way from some other table's specs (the new reference kind probably does), would have to copy the loop. A copied loop can drift away from the original without anyone noticing.

I'll split the function in two. `fnv1a64` keeps the loop and returns the bare hash. `name_key` moves into the header as an inline wrapper that still returns `splitmix64(fnv1a64(name), occurrence + 1)`, so the keys it produces don't change. I'll rewrite the header comment to give that formula exactly. Any existing callers of `name_key` should compile unchanged, but that's worth a check. A test should pin `fnv1a64` against known FNV-1a vectors, including the empty string, which must return the offset basis. It should also check that `name_key` values for repeated names match the values computed before the split, so that seeded outputs stay stable.